The recorder no longer always writes to the typed file name: if that name is taken, it moves on to the next free one. The fuzz harness still assumes the typed path after a successful open. It needs to follow the file actually created and confirm it stays in the same folder.

Once the harness sees a successful open, it sets `e.open` and checks audio and the source size against the control state. Its idea of which file the recording went to never comes from the recorder. The writer now tries numbered names with exclusive creation and keeps the one it got, so a pre-existing file or a concurrent recording sends the data to a different name. The model would then check the wrong file. I also need to move the include to `platform/os/files.h`, since the header has moved.

So, only on the successful-open path, I copy `s->recorder.path` into the local buffer while holding `recorder.pathLock`. The recorder probably updates that path from its own thread, so reading it without the lock could give a torn string. I then map it into `e.path`. Rebuilding the numbered name inside the harness would only repeat the writer's logic and miss races against other programs.

The new invariant is that numbering may change the file name but never the folder. I check that with `Inside(e.path, driveFolder)`. A good fuzz input puts a file at the typed name before recording starts. The harness should then follow the next free name and still see it inside the drive folder.